The program is being brought to Windows. The header comments for the folder chooser and for LoadSettings describe only the POSIX behaviour. The comments should say where the chooser's tree starts under Windows, and how the game-folder prompt opens in the game's usual replay folder when that folder exists. Readers of the header should not be misled.

Today the comment above TarnelFolderTitle, StorageFolderTitle and FolderChooserRoot says of the root only "the folder its tree starts at." The LoadSettings comment says a missing folder is asked for with the chooser, and nothing more about where it opens. With the Windows port, the root becomes the file system's root on other systems and the user's home folder under Windows. The game-folder prompt also opens where the game usually keeps its replays, when they are found there. I will state both behaviours in the header so callers and tests know what to expect. The refusal wording and the rule that a false return ends the program stay as they are.

Alongside this, other comments get Windows notes: the settings file path gains %APPDATA%\qvReplayInfo\ and the file-refusal error codes are documented. Several tests skip POSIX-only cases or compare against native separators. For this header, a test should check that FolderChooserRoot returns the home folder on Windows and the root elsewhere. It should also check that the game prompt starts in the replay folder only when that folder is found.